Embedded TrueType subsets are still larger than they need to be and not fully consistent. Every dropped glyph keeps its advance in hmtx, and the source font's whole cmap is copied, so the cmap points at glyphs whose outlines are now empty. The subset should carry metrics only for the glyphs it keeps. When the caller knows which characters those glyphs were drawn for, its cmap should map just those characters.

Today ttf_subset empties the outline of every glyph that is not kept, but it leaves that glyph's hmtx advance in place and copies the source cmap unchanged. Glyph ids must stay fixed because the PDF font uses /CIDToGIDMap /Identity. I keep that, but give dropped glyphs a zero metric and keep the metric only for glyph 0, the requested glyphs and the components of composites. The PDF's /W widths come from the glyphs actually shown, so nothing there changes. To write hmtx per glyph, the source hmtx has to be checked: if it is shorter than one metric per glyph, the subset fails, just as it does for an inconsistent loca.

For the cmap, I add an optional last parameter to ttf_subset: a list of (code point, glyph id) pairs, defaulting to nullptr so existing callers still get the copied cmap. When it is given, I write one (3,1) format 4 subtable. It holds runs of consecutive code points with consecutive glyph ids, each run using an idDelta, followed by the required closing segment at U+FFFF. Pairs are skipped if their glyph is not kept, if their code point is at or above U+FFFF, or if the code point repeats. The font object writer probably builds these pairs from the glyphs it uses, keeping only those the font's own cmap agrees with. Tests should check three things. Kept characters resolve to their glyphs, including two code points that share one glyph. Characters with dropped, zero or out-of-range glyphs resolve to nothing. Dropped glyphs have advance 0. A refusal test should cover a truncated hmtx.